The conversion from a POSIX stat result to a TFileStamp is written out twice: once inline in StampOf and once as a private StampFrom helper in the undo-folder code. The two copies can drift apart. We want one shared conversion that both places use, so a stamp means the same thing wherever it is taken.

StampOf calls lstat and then fills in the TFileStamp field by field. It sets exists to true, isFolder and isLink from S_ISDIR and S_ISLNK, and size from st_size. It sets modifiedNs from st_mtim seconds times 1000000000 plus nanoseconds, volumeId from st_dev and fileId from st_ino. The undo-folder file has the same assignments in an anonymous-namespace StampFrom. ReachedStampOf, TUndoFolder::Open and TUndoFolder::StampOf all use it. Those callers fill the stat buffer with stat, fstat-style calls and fstatat. If someone adds a field or changes the time arithmetic in one copy, stamps from the two places stop comparing equal.

I'll move the conversion into a small posix header as StampFromStat. Both files include it and drop their copies. Each caller still picks its own syscall: lstat, stat or fstatat with AT_SYMLINK_NOFOLLOW. That choice decides whether links are followed, so the shared function takes a filled stat and not a path. On a failed stat, the empty default stamp is still returned.

A test should check that a file stamped through StampOf matches TUndoFolder::StampOf on every field, including isLink for a symlink.